The server benchmark holds a private helper that backs the server loop with in-memory files. It loads request lines onto the input, runs the loop and reads back what the loop wrote. That helper lives in the benchmark's anonymous namespace, so other benchmarks that want to drive the server's loop the same way would have to copy it. I want it available to any benchmark without duplication. The server benchmark's calls, timings and behaviour must stay exactly as they are, so that results remain comparable.

Today `Wire` is defined inside the anonymous namespace of the server benchmark. It opens three `memfd_create` files for input, output and diagnostics and closes them in its destructor. Copying is deleted. `load` joins the given lines, each ended by LF, writes them to the input and seeks it back to zero, then truncates and rewinds the output and diagnostics. `serve` hands the three descriptors to `zorvane::mcp::serve` with the state. `output` finds the size of the output with `lseek(SEEK_END)` and reads it back with `pread`. Every failure outside the destructor goes to `zorvane::core::fatal`. Nothing in this is specific to the server benchmark. It is tied there only because it was written there first.

I'll move the class unchanged into `bench/server_wire.hpp` under `zorvane::bench`, include that header here, and bring the name in with `using zorvane::bench::Wire`. That way `BM_ServerCall` and `BM_ServerSaveLoad` keep using the bare name. A header-only class with inline member functions is enough. A separate compiled source would only add build wiring for a few short methods. Copying the class into each benchmark that needs it would let the copies drift, and benchmarks that are meant to be compared should share one wire. Once the class lives in a named namespace in a header, the anonymous-namespace protection is gone, so the name has to be specific enough not to collide with anything. `Wire` inside `zorvane::bench` should do.

With the class gone, this file no longer calls `memfd_create`, so `<sys/mman.h>` can leave it. The header must pick up that include itself, along with `<unistd.h>`, `<span>`, `<string>`, `<string_view>`, the loop and state headers, and whatever declares `core::fatal`. It has to compile standing alone, not borrow includes from this file. I'll keep `<unistd.h>` here because other code in the file probably still uses it. That needs a look before I drop anything else. `std::span` and `std::string_view` are probably still used by the request lines here, so those includes stay as well.

The behaviour has to match exactly. `output` leaves the output's offset at its end, and the next `load` truncates and rewinds it, so each call still sees only its own output. The sharing must not change that order of operations. To check it, the server benchmarks should build and run with every capture producing the same responses as before. A quick test that loads a line, serves and reads a non-empty response through the shared class would also show that the header works on its own.